When a field is focused while the grid is on a group row, focus should pass to the group's first record row. Today this data link walks down to that record row on its own, separately from the grid's other record-finding code. Both should use one shared way of finding that row, so they cannot drift apart.

In FocusControl, when the grid is not in cursor mode, I take the focused node and walk down the first child until a leaf is reached. That leaf is the record row whose field gets focused and edited. The grid holds the same descent in its own code, in FocusGroupOrRecord. I am moving that code into a cursor class that exposes a static RecordRowOf. Calling it here means one definition of a group row's record, instead of a copy that could drift from the grid's.

RecordRowOf does the same descent and then casts the result with NodeAs<TvxDBGridNode>. If the leaf is not a grid node, I probably get null, and the existing null check then skips the refocus. A null focused node and a node that is already a record row behave as before: nothing happens, or there is no refocus. A test should check that focusing a field on a group row moves focus to the group's first record row and makes it visible. It should also check that on a plain record row, focus stays where it is.